The MtxOrb-over-LCDd test pins exact custom-character bytes that LCDd sends for big digits and icons in particular modes. That ties it to LCDd's glyph data and to which mode number shows what. It should check only the behaviour that belongs to us: switching the backlight off reaches an MtxOrb display driven by LCDd as its brightness command (FE 99).

Right now mtxOrbBytes starts a fake LCDd with the "MtxOrb" driver and starts the module app with settings(0, "lcdd", port). It then loops over three steps: select mode 0 and expect FE 4E 05 followed by eight glyph rows, select mode 3 and expect another set of glyph rows, then press backlight off and expect FE 99 00. Each step ticks once and polls lcdd.bytes() for the expected sequence. The first two checks depend on the exact glyphs LCDd defines and on which mode numbers use big digits or icons. Neither is something our code decides, so the test can break for reasons that have nothing to do with us.

I am reducing it to a test named mtxOrbBacklight. It starts with settings(1, …) instead of 0, so I should confirm what that first argument selects. It calls linkController().backlightOffClicked() once and polls, still within the 3000 ms timeout, until the collected bytes contain FE 99 00. The last 300 bytes in hex stay as the failure message. The explicit tick and the mode loop go away. Other tests get trimmed in the same spirit, and that work is separate.